Every field of a return, RMA, inspection and refund is named over and over: in the request structs, in the route code that reads the JSON body, and in the workflow that copies values onto the stored record. Adding or renaming a field means editing each place by hand, and the lists already differ slightly. I want each record to say in one place which fields a request may set at each step (creating, editing, receiving, paying and so on). The workflow and the routes should follow that. The API's behaviour, field names and error messages must stay as they are.

Today `Workflow::create_return` builds a `ReturnRecord` by copying nine fields one at a time from a separate `NewReturn` struct. `issue_rma` reads `authorized_by`, `return_instructions` and `special_handling` off `RmaIssue`. `update_return` walks seven optional members of `ReturnChanges`, checks each for presence and assigns it. The route readers repeat the same names twice more: once in the `b.only` allow-list and once in the per-field reads. So one field appears in at least four places, and nothing keeps them in step.

The cause is that each request has its own hand-written struct. The project is moving to a per-record field table keyed by step, where `fields::Step::Make`, `Edit`, `Receive`, `Quick` and `Pay` each say which fields that request reads. With that table, `NewReturn` can simply be a `ReturnRecord`. `ReturnChanges` becomes `fields::Changes<ReturnRecord>`, and `RmaIssue` carries an `RmaRecord given`. In this file I replace the copy blocks with `fields::take(fields::Step::Make, in, r)` and, for edits, `in.apply_to(*r)`. I also considered keeping the structs and generating only the readers from the table. That would still leave the workflow copying by hand, which is where drift is hardest to notice, so I am routing the workflow through the table as well.

Status needs care in `update_return`. It is edit-only and limited to the final steps by the reader. The transition guard must still run before anything is written. So I read `in.value(&ReturnRecord::status)` together with `in.gives(...)` and call `require_return_status` with `DECIDED` when the value differs from the current status. Only then do I call `apply_to`. The explicit `r->status = *in.status` goes away, so `apply_to` must write status along with the other edit fields. The shipping hand-off reads `r->status` after the edit, as it does today. It now uses `gives` on `return_carrier` and `return_tracking_number` instead of checking the optionals.

`issue_rma` has one edge case. Today it copies `return_instructions` only when one is given, so whatever `new_rma` put there otherwise stays. `fields::take` with `Step::Make` copies from `in.given` onto the record `new_rma` built. I need to check that it leaves an absent instruction alone and does not overwrite it with nothing. `authorized_by` is passed into `new_rma` and probably also copied by `take`, which is harmless. The audit call now reads `in.given.authorized_by`.

Other places have to move with this. The request header needs the aliases and `given` members for inspection, refund, full refund and payment. The return and RMA routes should use `only_fields` and `read_record`. The reader keeps the "cannot be changed" suffix and the "status can only be set to RESTOCKED or DISPOSED" message. The seeder has to build its requests through `set` and the new members. `receive`, inspection and refund handling elsewhere in the workflow probably need the same treatment, and I still need to check them.

Tests should pin down the following:
- A created return carries every Make field, with `shipping_cost` defaulting to zero.
- For an edit, a left-out field stays unchanged, while a field sent as empty is cleared.
- A status change on an undecided return is still rejected, and only RESTOCKED or DISPOSED are accepted.
- A carrier or tracking edit still reaches an active RMA while the goods are awaiting arrival.
- Issuing an RMA without instructions keeps the default text.
- The JSON field names and unknown-field errors are the same as before.